The Occam inversion tests have two single-line `if` statements that guard a gtest assertion without braces, one in the noisy-data target check and one in the geometric grid-growth check. This trips style and lint rules and can produce dangling-else warnings from the assertion macros. The assertions should stay conditional exactly as they are now, with braces around each guarded body.

In `NoisyDataEndAtTheirTarget` the test checks that `r.targetError` equals `c.target` only when the target is positive. In `TheGridGrowsGeometricallyToFourTimesTheReach` it checks the ratio of neighbouring layer thicknesses only for `l > 0`. Both guards are written as a bare `if` followed by an `EXPECT_*` on the same line. The gtest expect macros expand to statements that contain their own `if`/`else` machinery, so compilers can warn about an ambiguous else, and brace-required style checks flag the bare bodies. I am adding braces around both bodies. The other option, moving each condition into the assertion, would change what the failure message reports, so I am not doing that.

Behaviour must not change. The conditions `c.target > 0.0` and `l > 0` stay identical, and so do the tolerances (`EXPECT_DOUBLE_EQ`, and `1e-9` on the ratio). The running `bottom` sum is untouched, along with the later checks that it equals `4.0 * 20.0` and that `h[1] > h[0]`. No new test is needed. The existing ones should pass unchanged, and other braceless guards elsewhere in the suite probably deserve the same look.